When the disk fills up during an update download, a small file can still count as arrived. Its bytes sit in the file's buffer and only meet the full disk later, so the update goes on to hand over a broken file. The download should instead stop with the system's own reason, for example "No space left on device". No installer should start, and the old files should stay as they were.

In TupdCustomHTTP::Execute, a write error is only noticed as it happens, and that sets run.FileError. A file smaller than the QFile buffer never reaches the disk during the transfer. So after the loop, run.Error is empty and run.FileError is false. A file:// URL then counts as succeeded, and an HTTP one probably moves on to its status check. The fix is to force the bytes to the disk at the end of the transfer. I flush the file, then fsync run.File->handle(), so the data is really on the disk and not just handed to the kernel. This only runs when run.File exists and no file error has been seen yet. If either step fails, I set run.Error to "Cannot write file ..." and set run.FileError.

The reason text needs care. A failed flush leaves the error on the QFile, so I use errorString(). A failed fsync leaves the QFile with no error, so I fall back to strerror(errno), which needs <cerrno> and <cstring>. I put the check before the run.Succeeded line so the file:// case sees the error. A test on a filled tmpfs should cover both sizes, below and above the buffer. It should check that exactly one log line carries "No space left on device", that the update aborts, that no installer starts, and that the old file keeps its content.